The command-line tool can only export a serial recording to a named file. Users want to send the exported text, hex or raw bytes straight to standard output so they can pipe it into other tools. The output should be byte for byte what the window's Export writes, and write errors should still be reported.

BlockOutput currently owns every stream it writes to. open creates the file with "wb", makes it unbuffered because our block is the buffer, and sets up the block. close flushes, checks ferror, then calls fclose and records any failure. If I hand it stdout, close would fclose standard output, which the caller still owns. I want the block buffering and the failure tracking (failed_ and writeError_) to stay the same for both kinds of output.

So I'll add an attach(FILE*) entry point and move the shared setup into a private start(file, owned). I'll also add an owned_ flag. close then calls fclose only when the stream is owned, and fflush otherwise, and a non-zero result still counts as a failure. attach first calls close, so a file that is already open is finished properly. I won't call setvbuf on an attached stream, because its buffering belongs to the caller. A test should check three things: after close, an attached stream is still open and holds all the bytes; a failed fflush makes close return false; and open still fcloses its own file.